Picking a per-class member by ElementClass is written out twice, in DiffPalette::Of (colours) and ClassTargets::Of (canvas pointers), as near-identical switches. When an element class is added or a mapping changes, both copies must be edited in step or they drift apart. Make the mapping live in one place, with no change in behaviour for either lookup.

Both DiffPalette::Of and ClassTargets::Of switch on ElementClass. Removed, Added and Reassigned go to the matching field, and Unchanged breaks out to a final return of the unchanged field, so any value not matched also ends up there. The only difference is the field type: a Colour returned by const reference in one, a Canvas* in the other. I want a single template helper in an anonymous namespace that takes the class and the four values as const T& in a fixed order (unchanged, removed, added, reassigned) and returns a const T&. Both Of functions then forward their members to it.

For the palette, T is Colour and the reference points at a member, so nothing changes. For the targets, T is Canvas* and the returned reference points at the pointer member, which Of copies into its Canvas* result. Argument order matters most, because swapping two fields would still compile. A test should check every class in both lookups, Unchanged included, and each should give back the member with the same name.